Cut-list parts today carry only their board (material, thickness, grain), and the sheet and plan code reads those from a side lookup keyed by part handle. The workshop now needs more per part: a part type and the edge bands on each side, so that banding can be listed and priced alongside the cutting plan. Each part should be read back as one complete record, with its table row and its details together. Table files made before this should still open with all their rows, and be upgraded once to hold the extra details. Planning itself must still write nothing into the file.

At present the cut-plan tests get board data by calling `PartBoards(tableFile()).all()`. That returns pairs of handle and board, and the loop checks `board.material`, `board.thickness` and that `board.grain` is empty. So a part's board lives apart from its table row and is joined only by the handle. This is workable while a board is all we know about a part. It stops working now that settings carry part types, edge bands with thickness and optional price, band allowance and overlength, and default edges per type. A part's type and its four edges belong to the part, and a lookup that holds only boards has nowhere to put them.

I am moving to one store that reads whole parts. `PartStore(tableFile()).readParts()` returns a `std::vector<Part>`, and each `Part` carries `handle`, `material`, `thickness` and `grain` next to the row fields that the insertion code already sets (`name`, `amount`, `x`, `y`, `layer`, `tip`, `index`). I prefer this to widening the board lookup, because everything else (the parts table's `insertPart`, the benchmarks, the parts-list tests) can then share a single type instead of converting between a row struct and a board struct. The sample test keeps the same expectations: 8 rows, the same handle-to-material and thickness map, and no grain on any part. It just reads them from `part.` rather than from the handle and board pair.

Storage needs care. The details sit in their own `detail` table beside `spec`, and the file records a schema version. An old file that has only `spec` gets upgraded when it is opened: the `detail` table is created empty and `user_version` becomes 1. Its rows must still appear, and the left-out label must still report "3 rows without thickness". The earlier check expected `sqlite_master` to list only `spec`, so it has to change. It now lists table names in order, counts the rows in `detail` and reads the pragma, expecting "detail", "spec", 0 and 1. The comment should say plainly that opening upgraded the file and planning added nothing. Restricting the query to `type = 'table'` keeps any indexes out of the result.

The packer's `cutlist::Part` also gains a trailing member, probably the part's edge bands. Aggregate initialisers such as the 400-part progress test therefore need an extra `{}` so that the field order stays explicit, and any other brace-built `cutlist::Part` elsewhere still needs checking. Since `Part::x` appears to become optional, stream messages that print it need `value_or(0)`.

The tests need to pin down several things. Reading parts from the scanned sample gives the same boards as before. An old-format file opens with its rows intact and comes out with an empty `detail` table at user_version 1, and nothing else is written during planning. A long plan still shows progress and can be cancelled with the widened part struct.